The interpreter header has moved out of the runtime directory into exec, and the console now belongs to the interpreter's reporting state rather than hanging directly off the interpreter. The INKEY built-in must keep compiling and polling keys exactly as before.

In this file, inkeyFunction includes the interpreter header from its old runtime location and reaches the console through interp.console. In batch mode it returns the text "enter" without polling. Otherwise it polls once and, if nothing is pressed and the wait argument is greater than zero, it keeps polling until a key arrives or timerSeconds reaches the deadline, sleeping a millisecond between polls. Both the header location and the console's owner are changing elsewhere, so this file needs to follow.

I will point the include at exec/interpreter.h and reach the console through interp.report.console in both polling sites. Nothing else about the logic changes, so the batch-mode shortcut and the NaN and zero-wait behaviour stay as they are. Other call sites of interp.console probably need the same update, and that still needs a look. A test should confirm that INKEY still returns an empty key when nothing is pressed and no wait is given.